Price alerts can be armed and shown as levels on a stock window's chart, but a chart window gives no way to create, move or delete one. I want a bell button on each window's toolbar. Pressing it lets the next click on the chart place an alert at that price. The button stays lit while it waits. Pressing it again, or picking the drawing tools, cancels. Alerts should be created from the chart itself, where the trader is looking.

Today StockWindow::onToolbarButton ignores any tag above TOOLBAR_CHART_IMAGE, and the window test pins toolbar button 6 as absent. A bell sits after the picture button, so it becomes the next tag and the out-of-range probe moves to 7. The bell cannot behave like the other toggles, which open popups through the delegate. Nor can it act like the picture button, which fires and releases at once. Instead it arms the chart's alert placement. The pressed state has to match the chart, so the test checks bell->getState() against getChart()->isPlacingAlert() after the first two bell clicks and after the pencil click. The bell and the pencil share the chart's pointer, so pressing one releases the other.

Other parts of the code have to follow. clearToolbarSelection should also disarm placement, and setShown should call it instead of resetting the toolbar directly, so hiding a window doesn't leave a chart armed. When the chart reports alertPlaced, the bell has to pop back up. The delegate needs hooks to place, move and remove alerts, with empty defaults so existing delegates still compile. In the test I'll check that a second bell click cancels, and that the pencil after the bell cancels too. Because the pencil click may record a popup, I'll clear delegate.popups before the inactive-window check that follows.